In the WriteTemps test, the table of temp-file cases is packed two entries per row, with padding that is uneven, so it is hard to scan and reorders badly when entries change. I'd like one case per line, so each filename, age and expected deletion can be read and edited on its own.

The `cases` array in `OnlyStaleTemporaryFilesOfAtomicWritesAreDeleted` holds eight `TCase` entries, each a name, an age (`kOld` or `kYoung`) and the expected `deleted` flag. Today they sit two per line. The spacing after the first entry changes from row to row, so the second column doesn't line up. That layout looks hand-made and probably won't survive a formatter run. It also turns adding or dropping a case into a diff that rewrites a neighbouring entry.

I'm putting each entry on its own line in the same order with the same values, nothing else. It's a purely cosmetic change: same eight cases, same `WriteAged` loop, same assertions, so behaviour stays the same. I'm not realigning columns, because a later edit would break that alignment again. No other code has to change. The test should still pass exactly as before, with the same temp names expected to be deleted or kept.